The batch SGP4 API can propagate one satellite at many times, or many satellites at one shared UTC time. It cannot propagate many satellites, each at its own time, in a single call. Callers with zipped (satellite, time) pairs, such as a bulk layer in zipped mode, need that so they don't fall back to per-call propagation.

Today `Sgp4PropSatsDs50UtcBatch` prepares a set of keys and hands `propagate_set` a single `ds50_utc`. That one scalar is checked for being finite, used for every lane's minutes-since-epoch, and used again to rebuild the failure message. My plan is to generalise `propagate_set` to take a pointer plus a `one_time` flag. Each lane's time then comes from the entry's original index, through `index[lane]`, rather than its packed position. The existing single-time entry point just passes `&ds50_utc` with `one_time` set. Duplicating the kernel loop for a second code path would drift, so I am not doing that. The header gets the new declaration next to its sibling.

Edge cases need care. Every time must be finite, and a non-finite one should clear all outputs and name its index in the error. The failure message must use the failing entry's own time. The test should compare each entry against per-call results across more than one block, including entries past decay. It should also check that a NaN time fails and zeroes the outputs.